Saving settings can fail silently. Writing a key and saving straight away always reports success, even when the file cannot be written, and an ordinary write reports a meaningless result. Callers need to know when a save failed, and why, so they can tell the user instead of losing settings without notice.

Right now SettingsStore::Ini_Write returns true unconditionally. Ini_WriteLn calls save(), ignores what it returns, and also returns true. Ini_Save returns false for an empty path or an empty line list, but it gives no reason. A test even pins down "reports true even when save fails". I'll make Ini_Write void, since it only changes memory and cannot fail. Ini_WriteLn will return save()'s result. Ini_Save, save and Ini_WriteLn get an optional QString* error. The two early exits get their own messages, and otherwise the error pointer is passed through to writeTextLines, which probably needs that parameter added.

An out-parameter defaulting to nullptr keeps existing callers compiling, and it is lighter than an exception or a result type in this Qt code. One point to keep: a failed save must still leave the in-memory change in place. Callers that tested Ini_Write's return need a look. Tests should check Ini_WriteLn into a missing directory: it returns false, the error is non-empty, and Ini_Read still returns the new value.